Today the program cannot tell whether the open VES database has unsaved edits. End and Open can therefore throw away new localities, profiles, points or models without asking, and nothing is kept if the program crashes. The database should know cheaply whether its contents changed since it was opened or saved.

The VesDatabase struct holds the localities and the current locality, profile and point indices, and that is all. The commands in the other file, addLocality, addProfile and deleteSelectedPoint, return a DbOutcome and nothing more. A window would have to snapshot and compare the whole database to find out whether anything changed. Adding VesPoint::operator== as a default would allow that, but running a deep comparison on every caption update is wasteful. A counter is cheaper: a private revision_ with revision() and markChanged(). Whoever mutates the contents calls markChanged(), and the window stores the revision it opened or saved and compares it with one check. Changing the selection is not counted, because moving between points is not an edit. A refused command must not bump the counter either.

The profile scales are saved with the database, so a change to them counts. Copying the struct carries the revision along. A test should check four things: each successful add or delete counts, a choice of locality, profile or point does not count, a delete with no selected point does not count, and an addLocality refused at kMaxLocalities does not count. The window side, covering the caption mark, the question before End and Open, and the recovery copy, still has to call markChanged() wherever it edits points or scales.